The test fixture that builds sent document lines lists all thirteen values by position, in the old file order. Once the line gains a column, or its columns are reordered, the fixture silently puts values in the wrong fields or has the wrong length. The fixture should set each value by field name and leave any extra column the upload sends empty, as a line read back from a saved copy does.

Today capturedLines builds its two rows from positional brace lists of thirteen values: number, day, hour, article, barcode, quantity, price, amount, state, variation, start day, start hour and stock. The production reader LoadOldDocument now sizes a Row to LineFieldCount and fills it by the Line* field indices, and GetDocument selects whatever sentLineColumns lists. So the expected rows in this test have to take the same shape, or comparisons fail as soon as the line holds more than those thirteen fields. The positional list also hides which value goes where.

I'll add a helper, capturedLine, that takes the varying values by name and fixes the shared ones: the date is 2024-03-15 for both Fecha and FechaIni, and HoraIni is "10:30". It allocates Row(LineFieldCount) and assigns through LineNLinea, LineFecha and the other field indices, so any column outside the thirteen stays an empty Value. That matches LoadOldDocument, which keeps the same comparisons between uploaded and reloaded rows valid. Both existing rows keep their values, including the ANSI "O'Neil ñ" article, so the tests still pin down quoting and encoding.